Each input screen carries the calculation itself: it stores fields, runs the design step, records the trace and hands its own slice of values to the results screen. The screens should only collect what was typed, pass it on, and refuse or continue, so the step order and results stay consistent and testable away from the UI.

Right now frmulaz::confirm stores the number fields and applies the three combo choices to the record. It checks requireNewDesignChoices, calls sizeNewScrew, writes the trace, and then handOverToResults pushes selected texts into frmizlaz1. A private template accepted(Outcome<Reason>) shows the warning and focuses the entry the refusal names. frmkrit and frmlezaj repeat the same pattern, each with its own handOverToResults and its own warning-and-focus code. So the calculation logic is spread across widgets.

I'll move each step behind context().calculation, with enterNewDesign, enterDutyCycle and enterBearings. Each screen then only packs its texts, receives an outcome, and calls a shared accepted(outcome, widgetToFocus). After that, frmizlaz1::showCalculation reads everything it needs. In this header I drop accepted, handOverToResults and the Outcome include, and keep entryOf, because it still maps InputEntry to a widget. The shared accepted probably belongs in Screen and needs a look. Tests should check that the steps are called in turn, that a refusal keeps the typed texts and names the right entry, and that the results match what the old per-screen hand-over showed.